The canvas test fixture's setup finishes as soon as the shown window reports a client size above 200 by 200. The window system may not have painted it yet, so paint-dependent tests that call Update draw nothing and fail intermittently. Setup should wait until the canvas is actually on screen.

Right now SetUp shows m_window and pumps events until m_canvas->GetClientSize() exceeds 200 in both dimensions, then asserts on that. A large client size only means layout has happened. Until the window system has painted the window once, the window is not really on the screen, and Update then paints nothing. Tests that render and inspect output can therefore race the first real paint. A fixed delay or extra pumping would only hide this race. Waiting for the first wxEVT_PAINT on the canvas is the direct signal that the window is visible.

I bind a lambda to the canvas that sets a local flag and calls event.Skip(), so normal painting still runs. I bind it before Show() so the first paint is not missed. PumpUntil then requires both that flag and the size condition. The lambda captures a local variable by reference, so it has to be unbound before SetUp returns. For that reason I store the PumpUntil result first, then unbind and assert that the unbind succeeded. Only after that do I assert on the stored result. This way a timeout never leaves a dangling handler on the canvas.